On the start screen each resolution/depth row has a key cap, and clicking the cap is meant to choose that row's mode. The click test is written with its own fixed numbers: a 17-pixel row pitch, a fixed bottom edge at y = 358 and a hand-tuned offset. The drawing, however, spaces rows by the height of font 2. Whenever that font's height differs, clicks pick the wrong letter or miss the lower rows. Clicking a cap should always choose the row drawn there, over exactly the cap column, and nothing outside it.

Right now DrawStartScreen places row k at kListY + k * (rowStep + 3), with rowStep = FontHoehe(2) + 2, so the pitch is the font height plus 5. Each key cap sits at kListX - 24, three pixels above its row's text line. KeyLoop tests the mouse against its own literals instead. It accepts x from kListX - 24 to kListX - 6 and y from 89 to 358, then computes the row as (MausY - kListY + 20) / 17 and adds 64 to get the letter. These numbers only line up with the drawing when FontHoehe(2) is 12. The comment there even admits that the formula may fall between two rows. The two halves describe one layout but share nothing, so any change to the font or the spacing silently breaks the click mapping.

My fix is to give the layout a single description that both halves use. I will name the row count (kModeCount squared), the cap column x (kListX - 24) and the cap's rise above the text line (3). I will also add a row pitch function returning FontHoehe(2) + 5 and a row-top function kListY + k * pitch. The drawing loop will use these. The click side becomes one helper that returns the letter under the mouse, or '\0'. I prefer this to simply swapping 17 for the font height inside KeyLoop, because that would still leave the offset 20 and the bottom edge 358 as copies of the geometry. Building the hit test from the same numbers as the drawing removes the duplication instead of moving it around.

For the band, each row answers from its cap's top down to the next cap's top. So the index is (y - (RowY(0) - kRowCapRise)) / pitch, and anything at or past the row count is rejected. That replaces the fixed 358. Horizontally the column runs from kRowCapX to kRowCapX + kCapSide - 1, which is the same as the old kListX - 6. The top edge stays at kListY - 1, the first row's frame. That is a little below the first cap's top, so y values above it never reach the division. With font height 12 the pitch is 17 and the index works out identical to the old formula. The edges are also unchanged, so existing behaviour at that size is preserved.

Edge cases need care. The leftmost and rightmost pixels of the cap column must count, and one pixel outside on either side must not. y = kListY - 1 must hit the first row, and y = kListY - 2 must not. The last pixel of the final row's band must hit, and the pixel after it must return nothing. The old code assigned the letter whether or not the mode was offered, and I am keeping that as it is; the dispatch of the letter downstream still decides what happens. The drawn label moves to kRowCapX + 6, which is the same kListX - 18 as before.

KeyLoop itself shrinks to one call: if the helper returns a letter, it assigns the key. The other click targets there, such as the end cap and caps from KeyCapPositions, are untouched.

A test should click at probes along the column's edges: the top-left corner at the frame, the right edge near a row boundary, and the bottom of the last row. Each should be followed by a typed 'c'. When the click hits, the clicked row's mode should already be open before the C arrives, which shows up as that mode's screen width. Probes just left, just right, just above and just below the column should open nothing, so the C's own mode takes effect instead.